Running the demo loader on a repository that already has users goes wrong. The demo hands out object ids from a fixed starting point and adds its own users even when a user with the same name already exists. So a user added earlier (say alice) can end up duplicated, and demo objects can collide with ids the repository has already used. Loading the demo into an existing repository should keep the users and ids that are already there. The demo should take its ids from the repository's own sequence and reuse existing users by name, so that those users can still sign in and query the demo data afterwards.

Right now the Builder starts nextId_ at a hard-coded 1001. Skeleton inserts every name in kUsers with a fresh NextId(), without checking KESALLUSERS. On an empty repository that works. But once adduser has run, its users already hold ids from the repository's sequence, so the demo's ids can repeat theirs and the demo's users can repeat theirs by name. The schema is getting a 'nextobjid' row in TKMETA seeded to '1001', so the repository itself knows the next free id.

The fix is to read that row before doing anything else: a StartAtSequence step runs first in LoadDemo, ahead of Prepare and Skeleton. I'd rather not compute MAX over the id columns of several tables, because the sequence is the single source adduser already honours. If the row is missing (SQLITE_DONE), the member default applies. I'm lowering that default to 1, since the real starting value now comes from the schema. Any step error other than SQLITE_DONE gets reported. In Skeleton, I prepare one lookup by USERNAME and reuse it for each user. A hit pushes the existing USROBJID into users_ and skips the insert. The statement needs a Reset on both the hit and the miss path so that the next Bind starts fresh.

The sequence also has to move past the demo's last id when loading finishes; that still needs a look elsewhere in the Builder. Tests should pin down that alice keeps her id and appears once, and that the user count is six (the demo's users plus zed). They should also check that no environment id is at or below zed's, that no id appears twice across users, environments and versions, and that nextobjid ends above the highest version id. Finally, zed should be able to query the demo's three environments through ksql.